The benchmark compares "Add All" (answering "*") against a plain `find -type f` over the same tree, and reports the ratio as a measure of how far the intake is from the fastest possible walk. That comparison is unfair. Plain find can go by directory entries alone, while the intake has to look at each file's mode to get the read-only bit, which costs a stat per file. The benchmark should also time a find that reads every file's mode, and report the ratio against it. That way we can tell how much of the gap is unavoidable per-file stat cost and how much is our own overhead.

Today the benchmark calls TimeFind five times, and each call runs find with root, -type, f. It counts output lines for the file total and records the elapsed milliseconds. The summary prints the medians and one ratio, the "*" Add All median over the find median. find's -type test can usually be answered from the directory entry's type without touching the inode. So the baseline probably skips work our intake cannot skip, since the intake needs each file's mode for the read-only bit. The ratio then overstates our overhead.

I want a second baseline that forces find to read each mode. Asking it to print the mode with -printf "%m %p\n" does that with no extra tooling, and the output stays one line per file, so the line count still works as the file count. I'll give TimeFind a bool withMode that appends the -printf arguments, and document what it means in a comment. Each run then times both variants, feeding findMs and a new findModeMs. Both calls write to the same findCount. The counts should match, though the last run's mode variant is what ends up printed. In the printf format string the percent signs need doubling. The final ratio line keeps the existing figure and adds the ratio against the mode-reading find in parentheses, so earlier readings stay comparable.

Running both find variants back to back inside the same loop means cache warmth is shared. After the first run both variants should see a warm cache. That is acceptable because medians over five runs are what we compare. Alongside this, I'm trimming the intake's per-file path building in AddFoundFiles. It will reserve and append the folder, separator and name instead of chaining concatenations, and it will return early for rejected files. That way the new ratio reflects the leaner code.